The Monte Carlo command tests reach straight into the model's public data members. The fixture sets study type and the header-changed flag through `m_Propriedades`, and the assertions read result flags through `m_ResultadoInvolutivo`. The model is moving to an accessor-based interface so that its state is read and replaced as a whole, not poked field by field. These tests need to follow that move so they keep compiling and keep checking the same behaviour: deterministic result present, scenario-results flag set or cleared, and cancelled or failed runs leaving the right stored state.

Right now the Monte Carlo fixture opens the example document. Inside the open callback it writes `m.m_Propriedades.TipoEstudo = 1` and `m.m_Propriedades.CabecalhoAlterado = 1` directly, then asserts that `GravarPropriedades()` returns 1. After running the calculation, the fixture and several tests check `m_ResultadoInvolutivo.Presente` or `.ResultadoMC`. They check it both on the live model and on the object from `Releitura()`. All of this depends on `CModeloEmpImob` exposing its properties and results as public fields.

The model is being encapsulated. Going by the sibling test files, properties are read through `Propriedades()` and replaced through `DefinirPropriedades`, which takes a `p_Propriedades` by value. The involutive and feasibility results are read through `Involutive()`-style accessors, namely `Involutivo()` and `Viabilidade()`. Calculated state is written back as a whole `ResultadosModelo` via `ArmazenarResultados`. Once the fields stop being public, this file no longer builds, so it has to move to the same interface.

For the fixture write I copy `Propriedades()` into a local, set `TipoEstudo` and `CabecalhoAlterado`, and hand it back with `DefinirPropriedades(std::move(...))`. I put that in its own block so the copy's lifetime is clearly bounded before `GravarPropriedades()` runs. A mutable reference accessor would keep the edits looking like today's code. I don't want it, though, because it would reopen the same hole the refactor closes, and the other test files already use copy, modify, replace.

The one thing to watch is order. `GravarPropriedades()` has to see the updated properties. It also has to see `CabecalhoAlterado` set, because that flag probably decides which page gets written. So the properties must be fully redefined before the store call, and the copy must carry every other field unchanged, or the store would write defaults.

Every read becomes `Involutivo().Presente` or `Involutivo().ResultadoMC`, on both `doc->Modelo()` and the re-read model. These read-only calls should be exactly equivalent to the old field reads, as long as `Involutivo()` returns the current stored result rather than a stale snapshot. That matters in `NewSamplesOrNewDefinitionsEndTheOldScenarioResults`. That test flips `ResultadoMC` from 1 to 0 by generating new samples, then back to 1 by calculating again, and checks the live model between steps. It is worth checking how the accessor returns its value. A const reference or a fresh copy would both work for these comparisons.

No new tests are needed, because the behaviour checked is unchanged. The important assertions stay the same:
- The full run leaves `ResultadoMC` at 1 after re-reading, and `Presente` still at 1, so the deterministic result survives.
- A run without usable samples leaves `ResultadoMC` at 0.
- New samples clear it both in memory and in storage, and new definitions clear it in storage.
- A rejected dialog keeps it at 1.
- A failed results store reports `kMsgFalhaGravarResultadosMC` and resets it to 0.

If all of these pass unchanged through the accessors, the encapsulation preserved the model's semantics for the Monte Carlo path.